Forwarding a failed result from one function to a caller that returns a different result type is written out by hand everywhere: the code fetches the error text and rewraps it. The pattern repeats across the app core, facilities, updater, signing and config code. We want a shorter, uniform way to pass a failure on, with every return still written where it happens.

Right now, whenever a `base::Result` fails and the enclosing function returns a different `Result` type, the code writes `base::error(x.error())`. That pulls out the error string and builds a fresh `Error`. It shows up in `AppCore::create_window`, in `invoke_command_async` when `check_command` rejects a call, and twice in `Builder::build` around the menu builder and `install_menu`. The same shape appears in many other files too. It works, but it is noisy, and the intent ("pass this failure on") gets lost in the plumbing.

I'll add a small function template in the result header. It takes `const Result<T>&` and returns `Error{failed.error()}`. The same template has to cover `Result<void>`, which has its own specialization storing a `std::string`, so I need to check that its `error()` gives text that `Error` can be built from. I'm avoiding a TRY-style macro on purpose: a macro would hide the early return, and I want the control flow visible at each site. Behaviour should be identical. A test should check that a failed `Result<int>` and a failed `Result<void>` both carry their exact text through into a `Result<std::string>`.